The catalogue benchmarks each carry their own copy of the same setup. Each has the list of catalogue files (sample and ten-fold), the code that points the settings at one catalogue, and the per-model counters. The copies have already drifted: one takes the model count as a signed 64-bit integer and another as a size. I want a single shared definition so the benchmarks stay consistent and new ones don't paste the setup again.

Today this file defines kFiles from the DRAVONEL_SAMPLE_CATALOGUE and DRAVONEL_X10_CATALOGUE paths. It has a UseCatalogue that, on first call only, creates a static QTemporaryDir, points the Registry store folder and the application folder at it, and creates RSettings; every call then sets the base path to the chosen catalogue. It also defines PerModel, which sets "models" and an inverted, iteration-invariant "per_model" rate counter. The sensor composition benchmark repeats all of this word for word, except that its PerModel takes std::size_t where this one takes std::int64_t. I'll move the three into a shared header, BenchCatalogue.h, under a bench namespace, and pull them into each file's anonymous namespace with using-declarations. That way the call sites stay unchanged.

I'll settle on std::int64_t for the shared PerModel because that's what this file already passes. The other benchmark then casts sensors.size() at its three call sites. A header means the function-local static QTemporaryDir and the ready flag need care. If the header defines the function inline, every benchmark in one binary shares one store. Otherwise each translation unit keeps its own. I still need to check how the benchmarks are linked, and that the header is on the include path of every target. The counters in the output should read exactly as before.